The arena subscriber fetches its named logger from the logging registry on every log call, and that includes every received message. For small results, the registry lookup costs more than the shared-memory read it is logging, so the hot receive path pays needless overhead on each message. The publisher side has the same issue and is being fixed alongside. Logging on the subscriber should cost roughly the same no matter how often it runs. The log output itself, meaning target name, level and message text, must stay exactly as it is.

At present each logging site in the subscriber calls log::get(kLogTarget), and that returns a shared_ptr to the spdlog logger. This happens when the subscriber is created, when it shuts down, and most importantly inside receive() on every successful read, where an info line records seq, len and payload type. Each call does a named lookup in the registry and copies a shared_ptr. With a small payload, receive() does little beyond copying header.len bytes out of the mapping, so the lookup becomes the main cost of the call.

I'll add a function-local static in the anonymous namespace. It holds the shared_ptr from one log::get(kLogTarget) call and returns a reference to the spdlog::logger. Initialising a function-local static is thread-safe, and keeping the shared_ptr inside it keeps the logger alive, so the returned reference stays valid. I'll use the same helper in the publisher so the two files match. One alternative is a shared_ptr member on ArenaSubscriber, but that grows the type and complicates the move constructor for no gain. A namespace-scope global is another option, but it could run before the logging backend is configured. The lazy static waits until the first log call. It does assume log::get never returns null and that nobody drops or replaces the registered logger later. I should check how log::get behaves to confirm that, because a reference cached once would not notice a later re-registration.

The message texts and arguments must stay exactly as they are. A test should check that create, receive and shut_down still write their lines under the velkor_hub::shm_subscriber target with the same formatting. It should also check that logging works after several subscribers are created and destroyed, since the cached logger outlives every instance.